When the Postgres server restarts, the pooled connections sitting idle are dead. The pool still hands one out, and the request that receives it fails. The next request gets a fresh connection only after the bad one is returned and discarded. Every restart therefore costs a failed request per idle connection. The pool should notice that an idle connection has broken before giving it out, discard it, and give out a working one or open a new one, so that callers never see the restart.

Today `ConnectionPool::acquire` waits until there is an idle connection or a free slot. If one is idle, it pops the last one and returns it without checking it. `PostgresConnection::usable()` only looks at `PQstatus` and `PQtransactionStatus`, and those are libpq's cached view. After the server closes the socket on an idle connection, nothing has been read, so the status still says `CONNECTION_OK`. The connection looks fine until a query fails on it.

I'll make two changes. First, `acquire` loops over the idle connections instead of taking just one. It returns the first one that reports `usable()`. For each one that doesn't, it drops it and gives its slot back by incrementing `free_slots_`. If the idle list runs out, it falls through to the existing path, which takes a slot and opens a new connection. Second, `usable()` needs to actually notice the close. An idle connection should have nothing to read. If a zero-timeout `poll` on `PQsocket` reports input, the server is probably closing it, because it sends the reason and then closes. In that case I call `PQconsumeInput` and treat a zero return, or a status that is no longer OK, as unusable. I'm using a non-blocking poll rather than a round-trip query like `SELECT 1`, so the check costs no latency on healthy connections.

The pool test should use a fake `Connection` whose `usable()` I can flip. I fill a pool of size 2, release both connections, and break the first. Then I acquire twice. Exactly one new connection should be opened, making three in total, and neither lease should be connection number 1. That pins down both the skip and the slot accounting.